Tests that open the date-edit calendar popup can leave calendar forms alive after they finish. A later test may then see or interact with a stale popup, and results come to depend on test order. Every such test should clean up its calendar forms so that each one starts clean.

Several tests drive a date edit until its calendar popup opens. Examples are the Contribuicoes test that picks dates and prints them, the Quadro02 Modelo23 date test, the works register picked-date test, and the fixtures around TEvDateEdit and the date edit base. Nothing in these tests guarantees that the calendar form (probably a TFrmDateEdCal) is destroyed when the test ends. If it stays alive, it can hold focus, be found as a top-level widget, or change what the next test sees.

I want one RAII helper in the test support code, test::CalendarFormsFreed, in support/CalendarForms.h. It frees any calendar forms when it goes out of scope. Per-test cleanup in each TearDown would have to be repeated everywhere. In a fixture that always uses calendars, I make the helper a member. In a fixture where only one test opens a calendar, I declare it as a local at the top of that test, before the form is built. I still need to check whether a member's destruction order against the fixture's widgets matters.